The detail pane's "上記内容で更新" button, which writes the edited details back to the catalog, can only be reached with the mouse or by tabbing to it. Keyboard users need a shortcut that fires it from anywhere in the window. The button's caption must not change. The button's tooltip should also mention the key so users can find it.

Right now the DetailPane constructor creates Button2 inline and connects clicked to Button2Click. Its only keyboard path is the tab order DGrid → CheckBox1 → Button2. The obvious fix would be an access key, "(&U)" in the caption. That changes the visible text, and captions here are probably matched elsewhere, so I would rather leave it alone. Instead I add a window-wide QShortcut on kWriteBackKey, parented to the pane, whose activation calls Button2's click. Going through click() instead of calling Button2Click directly means a disabled button stays inert. The shortcut works wherever focus is in the window, which is what is wanted. I still need to check that kWriteBackKey is declared in the header, that it doesn't clash with another shortcut in the window, and that buildWriteBackButton is declared there too.

I'm moving the button construction into buildWriteBackButton so the constructor stays readable. The setTabOrder calls stay after it, since they need Button2 to exist. The tooltip shows the key in NativeText form, so it reads correctly on each platform. I'm naming the shortcut "WriteBackShortcut" so tests can find it. A test should pin down that the key fires Button2Click while another child such as DGrid has focus, that it does nothing while the button is disabled, and that the caption is unchanged.